The tray test for a hundred icons also checks how the shortcut list behaves when full: that it reports full and refuses a pending append. Those are list rules, not tray rules. They belong with the list's own tests, and the tray test should keep to icons and their handles.

Right now the tray fixture test with 103 stored shortcuts asserts `IsFull()`, `AppendPending()` returning -1 and `IsNameTaken("app99")` on `window->Shortcuts()`. Only then does it reach what it is about: a hundred icons shown on each TaskbarCreated and every handed-over handle freed except the three special images. The shortcut list test `OperationsKeepOrderIdentifiersAndTheRecordsPastAHundred` already loads a hundred and one entries and checks `IsFull()`. The refused append fits there, beside the other list rules, and the tray test then no longer needs to reach into the list.

So I fold the append check into the list test's existing full-list assertion. I write it as `AppendPending() < 0` rather than tying it to -1, since any negative means no slot is free. The name-taken check is probably covered by that test's handling of the record past the hundredth, but I still need to confirm that. The tray comment should point readers to the list test for the entries past a hundred. While in the file, I also put the one-line `Title` helper on a single line.